Harvesting a Soul Shard into crafting materials does nothing useful yet. It should grant a number of random materials that grows with the quality of the craft just finished, show a success screen, and return to the crafting menu. If that quality is not a number, the player should see an error asking them to report it, get the shard back, and return to the menu. Separately, the random-material bonus chain, where a lucky d20 grants another material, currently recurses, so a long lucky run keeps deepening the call stack. The chain should behave the same without that growth.

Today `giveRandomMaterial` plays the item-get effect, returns early in survival mode, rolls a d3 to choose scrap metal, raw hide or wood splint, and then, when the player is not in the crafting menu, rolls a d20 and calls itself on a 5. Each lucky roll adds a stack frame. Blacksmith quest rewards will call it once per item owed, and a harvest will call it up to a dozen times, so these chains nest inside loops that are already repeating. I will turn the body into a `for (;;)` that returns on every exit: survival mode, being in the crafting menu, or a d20 that is not 5. A 5 falls through to the top and replays the effect and the d3, just as the recursive call did.

While doing that, I will tighten the flag tests to `!= 0`. Survival mode now stops anything nonzero, and the bonus roll happens only when `inCraftingMenu` is exactly 0. The old `!= 1` test let any other nonzero value roll. I will also read the die through `toInt32` instead of a bare cast so the conversion matches the rest of the state code. In `grant`, I will move the count increment after the `CLS` so the counter changes alongside the screen that announces it.

The harvest tier depends on `hammeringQuality`, which the item rolls also reach through the `craftingSoulShards` alias. The thresholds are strict upper bounds tested from the top. Below 20 gives 1 material, below 30 gives 2, and so on through 40, 50, 100, 150, 200, 300, 400 and 500. Below 600 gives 11, and anything at or above 600 gives 12. A long if-chain would work, but a small table of bound and count with a `static_assert` on its length is easier to check against the design and harder to misorder. Negative values land in the first tier. NaN fails every comparison and would silently fall through to the top tier, so I test `quality != quality` first and return 0 as a "cannot tell" tier.

For tier 0, `harvestSoulShard` refunds one shard, sets `eventMessage` to an error string that includes the support address, shows the bad-outcome panel and jumps to the crafting menu. This flow relies on `jumpToCraftingMenu` not returning to the caller. I still need to confirm that in the jumps runtime, because otherwise the success screen and a zero-length loop would follow. In the normal path, the harvest shows the green-banner success page, grants tier-many random materials, then jumps to the menu. Whether `inCraftingMenu` is set at that point decides whether each grant can chain bonuses, so I need to check the caller.

Other parts have to move together. The crafting globals need renaming (progress, finished, shell attached, pending-craft flag) both in the declarations and in the reset table. The blacksmith quest hand-in will loop `giveRandomMaterial` over the quest amount. The market quest reward should land back in the market even after several rounds.

Tests should cover the following. `soulShardHarvestTier` at each boundary: just under 20 gives 1, exactly 20 gives 2, 599 gives 11, 600 gives 12, and NaN gives 0. Survival mode grants nothing. In the crafting menu, exactly one material comes per call, with no d20 roll. Outside it, a scripted d20 of 5 yields a second grant. A NaN harvest should increase `soulShards` by one and show the error message.